When the support dialog cannot hand the email to the mail program, it shows a message and then closes. That can happen because no mail program is installed or because the program fails. The user is left with nothing to act on: the log file still has to reach support, but its path is gone. After such a failure the dialog should stay open and keep the log's path at hand. The path should be selectable, it should be easy to copy to the clipboard, and its folder should open in the desktop's file manager, so the log can be attached by hand.

Today a click on the send button in CSupportDlg hands subject, body and the log attachment to the mail program. A failure, whether no mail program is found or the program exits with an error, brings up a message box titled "TARVO_PROG", and the dialog then closes as if the send had worked. The current test `FailuresShowAMessageAndTheDialogStillCloses` pins exactly this: after the message it expects the dialog to be invisible. That is the problem. At the moment the user learns the email did not go out, the dialog that knew where the log lives disappears.

I want the failure path to end differently. The message box stays and still names the cause. Afterwards the dialog stays visible and offers three things. The first is a read-only field with the log path already selected, so a plain copy works. The second is a button that puts the path on the clipboard. The third is a button that opens the log's folder through QDesktopServices. I could put the path into the message box text instead. But message box text is awkward to select, it cannot open a folder, and it is gone once dismissed. A field that stays in the dialog keeps the path available for as long as the user needs it. The good hand-off is unchanged: no message box, and the dialog closes.

Because the dialog no longer closes on failure, the failure test cannot drive it with exec(). Nothing would end the modal loop. Instead the test shows the dialog, clicks the send button directly, and answers only the single message box. It checks that the dialog is still visible, that the path field is read-only, and that its selected text is exactly "/data/orva/TARVO_PROG.log". It then registers a QTextBrowser as the handler for the "file" scheme and clicks the copy and open-folder buttons. The browser's source must be "/data/orva" and the clipboard must hold the full log path. The handler is unset again right away so later tests are not affected. The case table covers both the missing-program and the failing-program situations, and I expect both to end the same way.

The dialog needs accessors for the new field and buttons so the test can reach them. The title check on the message box is no longer part of this test. That is a check to re-add if the title should stay pinned.

While I am here I want to tighten the surrounding tests without losing coverage. The "missing mail program ends the sending" check fits naturally at the end of `OneMailPerRecipientEvenAfterAFailure`, where the same mailer is already set up. There it only needs to show that one result comes back for two recipients. The failure text naming the missing program is probably still covered by the failure case's expected text; that needs a look. The send-button test and the windows-take-no-input test both drive a good hand-off. So one test can sample that the windows are disabled while the mail program runs, that they are enabled again afterwards, that no box appeared, and that the mail program received the full argument list for report 815.

Finally, the send button's caption check goes through test::Caption rather than reading text() raw. That is probably because the caption could carry markup such as a mnemonic that the helper strips. The visible wording, "Send email to support with log file attached!", must stay the same.